The "not yet reached" sentinel for a node's generation and centre distance is the bare literal 9999 or 9999.0, repeated in the Node defaults and in the renderer's per-frame reset and sizing code. Any one copy can drift from the others. The value should be named once and shared everywhere.

Today Node defaults centreDistance to 9999.0 and generation to 9999. The renderer writes the same literals again when drawFrame resets the drawn nodes at the start of a frame, and drawNode does the same for a node that cannot be located. These copies only work while they agree, and nothing ties them together. Comparisons elsewhere, such as generation against nodeGenerationLimit, quietly depend on the value being large. I'll put two named constexpr values in the header next to Node, one int32_t for generation and one double for distance, with a short comment saying what "unreached" means. Keeping them as two constants preserves the types the fields already have, so no conversions are needed.

The renderer sites switch to the names. The values stay identical, so behaviour does not change. I should also grep the project for other uses of 9999. The existing frame-reset tests are enough, plus perhaps a check that a default Node equals the constants.